The Qt shell is still built against the old command layer: quoted includes relative to a source root, and Portuguese types from `palco` and the free-standing command headers. The shared profile setup should compile against the renamed English `nucleo` core. It should use namespaced angle-bracket includes, so the shell and core can be built as separate components.

Today the profile source includes its own header and its Qt helpers with quoted paths such as "qt/perfil.h". The `criar_perfil` signature takes a `palco::AssetTable` and an unqualified `JanelaShell&`. The core now exposes these as `nucleo::AssetTable` and `nucleo::WindowShell`, under headers like `nucleo/asset_table.h` and `nucleo/window_shell.h`. The old names no longer match, so this file has to follow.

I'm keeping the change mechanical. The includes move to the `<shell/qt/...>` form. The signature, in both the header and the definition, takes the `nucleo` types and wraps to fit the line width. The body (storage name, off-the-record setting, bridge injection) stays as it is. The other shell sources (janela_web, ponte_web, esquema_assets) need the same renames, including `resolve`, `open_link`, `exists` and the English option fields. The build's include paths probably need a look so that `<shell/...>` and `<nucleo/...>` resolve. What matters for a test is that everything compiles and a window still loads pages through the shared profile.